The shutdown-copy test quits the program after a fixed 3000 ms and assumes the check has finished by then. On a slow or busy machine it may not have, so the test fails at random. It should quit only once the check is done, so the result does not depend on machine speed.

Today the test copies the database to the left-over check name, records its hash, and starts the program with `Start(QString(), 3000)`. The program runs for that fixed time and is then stopped. The test then expects exit code 0, a `BakFile()` whose hash matches the copy, and no `data_bak.mdb.check-*` files left in the folder. Those assertions only hold if the shutdown check finished inside the 3000 ms window, which is a guess about speed. The other tests in this batch are also dropping wall-clock bounds, so this one should stop relying on time as well.

My plan is to start the program myself with `Launch` and a very long guard of 600000, so that limit never ends the run. I then poll every 5 ms until `BakFile()` exists, giving up after 60 s or if the process stops running. After that I send SIGTERM, expect `kill` to return 0, and collect the result with `Finish`. The existing assertions stay as they are. This probably needs QProcess, QElapsedTimer, QThread and the signal headers included, which still needs a check.